Firmware whose used area is not made of whole, aligned 4-byte groups needs dependable handling and test coverage. This matters on OTP chips, whose used area is found in 2-byte groups. When the main firmware starts at offset 2, none of its bytes may be cut off on the wire. The family firmware must still go exactly as used.

The switch-over step should succeed only on a 0x45 reply. Any other byte, an acknowledgement included, must fail the update before the main firmware is sent.

File loading on flash chips should also be covered for refused and silent faults, as OTP loading already is.

Today `load_firmware_file` calls `load_firmware_image(path, image, m_chip.chip_type)`, so the loader never knows whether it is reading the family file or the main file. The caller does know, since it compares `&image` with `&firmware_main_image` for the 16-bit word-count check. The two files want different treatment. The family firmware can go exactly as used. The main firmware is probably framed in whole 4-byte groups, so a used area found in 2-byte groups, as on the OTP chips, can start or end mid-group. Sent as is, its first or last bytes would fall outside what the device takes.

My plan is to work out which file is being loaded once, in a local `main` flag. The loader then gets told that through an extra argument, and the existing `fits` check reuses the same flag. For the main file, the loader widens the used area out to whole aligned groups and fills the added bytes with the erased value 0xFF. The family file stays untouched. I prefer this to rounding in the sending code because the image then holds exactly what goes on the wire. The simulated device can also be compared byte for byte against it.

The test for this uses a ZKO-0810 with a six-byte main firmware placed at offset 2 and a 0x602-byte family firmware placed at 0x102. I build the expected host bytes with `host_bytes(connect_and_counters(...) + firmware_update(f))`. Here `f.main` is two 0xFF bytes followed by the main firmware, and `f.family` is exactly the family bytes. Everything the device receives after connecting must match those bytes in hex. The simulated device's stored `main_firmware` must equal `f.main`, and the outcome must be succeeded. These checks pin down both the padding and the absence of any padding on the family side.

For the switch-over I use a byte fault on the `switch_over` step with three replies: 0x88 (acknowledgement), 0x55 (refusal) and 0x44. Whether the current code accepts an acknowledgement here still needs a look, but the test should pin down the wanted behaviour either way. The outcome must be failed, and the last printed line must be `COMMUNICATION_ERROR/firmware_update_error`. There must be exactly one red line and no `firmware1_input_success` line. The device's received bytes must not end in 0x44, which is probably the host's next step, so this shows the update stopped before going on.

Finally, the data table for refused and silent faults loops over modes. It covers flash update, OTP update with a short header, and OTP file loading, but not file loading on a flash chip. I add a "flash file loading" mode on ZKA-1001 with 412 and the flag false, so it gets the same refused and silent rows. The custom-data changes in the simulator are separate and do not touch this test file.